The workbook game tests have grown into many small cases that each repeat the same setup: a separate test for identifier lists past sixteen bits, another for batches being kept or dropped together, alongside the save/load/delete and training-order tests. They should fold into fewer tests without losing what they guard. That means rolled-back batches leave nothing behind, identifier lists are not capped at 32767, and the training batch follows the priority order. The training-order check should also cover more than three rows, so that ties and the other counters are exercised too. The suite should stay readable and quick.

Right now the games test file has these four cases, followed by others. The first saves, saves over, loads nothing and deletes. The second seeds three GameTree rows and checks that arrlngGetGameIDsForTraining returns 2, 3, 1, then saves games and checks counts. Then there is a test that inserts 40000 rows and checks both lists, and a batch test that rolls two saves back, commits two more, reopens the file and checks the IDs. Each of these builds its own state, and all but the batch test use a raw database. The file also includes <functional>, which nothing here seems to need any more.

I want each behaviour kept where it fits naturally. The rollback half of the batch test fits at the end of the first case. After DeleteGame, I begin a batch, save the same game, roll back, and the existing assertions then cover the result: the ID list is still {second, 7}, the deleted row is gone, and GameNode still counts 3. That shows the rolled-back save left neither a tree row nor nodes. The commit-and-reopen half goes away with its test. I still need to check that committing a batch across a reopen is covered elsewhere, probably in the annotation batch tests. If it isn't, it has to come back somewhere.

The training-order seed is thin. With only three rows, each differing in one field, it doesn't say much about how the order breaks ties or weighs the other counters. I'm adding row 4 (fifth field 0, sixth 1) and row 5 (fifth field 1, eighth 1). The expected order becomes 2, 3, 5, 1, 4. Row 5 should sort after 3, which shares its fifth-field value, and before 1. Row 4 should come last. I'll check those expectations against the ORDER BY in arrlngGetGameIDsForTraining rather than trust my reading of which column means what.

The sixteen-bit check can run at the tail of the training test. By then GameTree holds the four saved games x, y, z, w. Since the table was emptied first, those are probably IDs 1 to 4, so the recursive insert starts at 5 and runs to 40004 to avoid key clashes. The list must then have 40004 entries ending at 40004, and a training request for 32767 must return exactly 32767. If the saved IDs fell between 5 and 40004, the insert would fail on a primary key. That would surface loudly, not silently, and I'm fine with that.

Other test files get the same treatment. The file test's failed-statement case merges into the title loop, so UpdateSuccess fails with "no such column" before each title is saved. The damage, annotation and list tests are tidied in a similar way. None of this changes CWorkBook itself. It only reshapes the checks.

After the merge, the tests still need to pin down four things. A rolled-back save adds no GameTree or GameNode rows. The training order holds for the wider seed, including the tie between rows 3 and 5. The full ID list passes 32767 entries. The training count is honoured exactly at 32767. I'll run the whole workbook suite to make sure the merged cases still fail for the right reasons when the behaviour breaks.